Every channel page 2 dialog (high-level, bridge, low-level and probably others) has its own copy of the calibrate handler. Each copy does the same work: it looks up the node, reads the calibration date, offers the check, delete or zero-adjust options, or else runs a new calibration. The copies differ only in which fields they read and which hardware routines they call. They have started to drift apart, in the date-field arguments and in the names of the enable helpers. I want one shared flow for the calibrate button, so that all pages behave the same and a fix lands once.

Today each subclass's Calibrate does the same steps. It calls SetupNetNodeByName and copies IDC_CALDATE into CalDate. If a date exists, it shows CDlgCalOptions and branches on option 1, 2 or 3. Otherwise it reads its fields and calls its own CalRun, then ShowCalibratedTable. The base ZeroAdjustChannel takes a std::function only so that each page can inject its zero-adjust routine. The page-specific parts are small. There are two read sequences, one before a check and one before a run, and their order differs per page. Each page also has its own check, zero-adjust and run calls, plus a helper that turns the cal settings on or off, which pages name EnablePower, EnableBridgeConfig or EnableBridgeGroup.

I plan to move Calibrate and OnCalibrate into CDlgChanPage2 and make the varying parts virtual hooks: ReadForCalCheck, ReadForCalRun, CalCheck, CalZeroAdj, CalRun and EnableCalSettings. The base header must declare them. Each subclass renames its enable helper and keeps its OnInitDialog calls in step. Virtual hooks are a better fit than the lambda approach ZeroAdjustChannel already uses, because every page needs all six pieces. ZeroAdjustChannel can then take the node, node index and rate, and call CalZeroAdj itself. The std::function include may become unused.

Each page's read order has to stay the same, because the reads short-circuit and show their own errors. For bridge, a non-bridge family still reads only the table before a run. One thing to check: the high-level and low-level pages passed 15 to ChnItemText, while the shared version uses the two-argument form. I need to confirm the default length gives the same result. A test should show that each page, with and without a cal date, calls the same reads in the same order and the same check, delete, zero-adjust or run routine as before, and that the settings are re-enabled after a delete and disabled after a run.